Building the new names for a long rename list is slower and uses more memory than it should. Each name is built as its own fresh string, and the padding width is worked out again every time. A list of many thousands of files should cost little beyond the bytes of its names.

Right now MakeNewFileName works out the width from LastNumber through std::to_string for every file. It then builds the number text as a temporary string and inserts the zeros at its front. It also lowercases the source extension into a copy, and joins prefix, number and extension with operator+, so each name passes through several allocations. I want a header entry that computes the width once for a whole list, as NumberWidth. I also want one that appends a name to a caller's buffer, as AppendNewFileName, taking the source path as a string_view. Then the list code can write every name into one growing string.

MakeNumberText and MakeNewFileName stay and are built on the append path, so there is one formatting routine. The zeros must still go in front of the whole text, minus sign included, just as the old insert did. The callers that build lists probably need a look so they hoist the width.

Tests should pin down that the appended names equal MakeNewFileName byte for byte. They should cover a path whose last dot comes before a slash, an uppercase extension, a custom extension, and a negative start.